Opening a wardrobe file written by an older version can silently lose items. An item saved with no name, which happened for a photo file named only ".jpg", makes the reader stop, and that item and every later one are dropped. Those items and their photos should be kept. Opening a wardrobe should also clear away leftover temporary files that a save interrupted by a kill left beside the wardrobe file.

In readItems, each child must supply an id, a name and a date-added text. If any one is missing, the function returns, so that item and every later sibling are lost. Older versions wrote no name element when a photo file was called just ".jpg", so real wardrobes hit this path. Only the name is recoverable. The id is needed for uniqueness through ids.take, and the date is needed for parsing, so I keep those two as hard requirements and give a missing name a placeholder, kUnnamedItemName, instead. That constant probably lives in ItemNames.h, which may need adding or extending. I could have skipped just the bad child, but that would still lose the item and its photos, which is the complaint.

Separately, after a successful read, readWardrobe should call removeStaleSaveTemporaries(path) from platform/SaveTemporaries.h to clear leftovers from a killed save. The call comes after the file path and folder are set and only on the success path, so a failed open does not touch the folder. I still need to check what that helper treats as stale so it cannot delete the live file. Tests should check two things: an item with a missing name loads with the placeholder, and a following item still loads. They should also check that a stray temporary beside the file is removed on open while the wardrobe file survives.